When a database sits in a folder this user cannot write into, a save fails with a confusing message. The engine cannot create its journal beside the file and often reports "no such file", which gets told as something else. The operator should be told plainly that the folder needs write permission.

Messages that join several failures, or add sentences after one, also scatter their "Detalhe técnico" lines through the text, sometimes repeated. Those technical lines should come at the end, each once, so the operator's sentences read in order.

Today the failure table in this file has rows for ReadOnly and NoPermission but none for a folder the user cannot write. That case depends on the path, not only on the engine's codes, so the database side will work out the kind by checking the folder. This file only needs a new `FolderNotWritable` row with its own explanation, its remedy ("Dê ao seu usuário a permissão de gravação na pasta do arquivo") and kRetry, like its neighbours. The remedy test matches on "permissão de gravação na pasta do arquivo", so the wording has to contain that.

For the layout problem I want a function that post-processes a finished message rather than changing how `failureText` builds one. Callers put several failureText results together, so a fix inside failureText cannot see the other failures. It scans for the "\n\nDetalhe técnico: " mark and takes the detail up to the next newline or the end of the text. It drops empty and repeated details, keeps the rest in the order they come, and returns the rest of the text trimmed. With one detail the result is "Detalhe técnico: <text>". With several it is "Detalhe técnico:" followed by one detail per line. Text with no mark must come back unchanged. Tests should cover no detail, a single detail already last, a sentence after the detail, the same failure twice, and two different failures.